The editor tests set up pattern cells with bare effect numbers such as 12 and 10. A reader has to recall the MOD effect table to know which effect a cell carries. These tests should name their effects, the same way the player code now does, so each case reads clearly and stays in step with the shared effect definitions.

In the note-entry test, each cell is primed with effect 12 and param 0x20 before a key is typed. The delete-key test fills ten rows with effect 10 and param 0x44. The numbers carry no meaning on their own. Elsewhere the follower and its tests are moving to named constants from tracker/song/mod_effects.h: kEffectSetVolume for C, kEffectVolumeSlide for A, kEffectSetSpeed for F. This file should use the same names so every test reads alike.

I include that header and replace 12 with kEffectSetVolume and 10 with kEffectVolumeSlide. The values should match the old literals, probably as plain ints or an unscoped enum, so the brace-initialised Cell should still accept them without a cast. That needs a check when building. The test logic, cursor positions and expectations all stay as they are. The effect here is only filler: the note-entry test checks the note, and the delete test checks what a press clears. So the test behaviour does not change, and the tests only need to compile and pass as before.